Several places compare text for equality while ignoring ASCII letter case, and each uses its own copy of that logic. There is a helper kept in the issues code's detail namespace, a GEDCOM-reader version that assumes its second argument is already lowercase, and an inline loop for the ".zip" extension check. I want one shared comparison used everywhere, so behaviour is consistent and there is only one place to fix.

In the merge code, `add_names` builds a list of the survivor's known names. It skips any offered name from the duplicate that is blank, already known, or equal to the survivor's name ignoring ASCII case. It then adds the survivor's old name when it differs from `primary_name` and is not already known. Each of these comparisons calls `detail::equals_ignoring_ascii_case` from the issues-local ascii header. The GEDCOM reader has its own `equals_ascii_ignoring_case`, which only folds the first argument and so depends on callers passing a lowercase literal. The zip path check spells out the same loop again by hand. I'll move everything onto one public `equals_ignoring_ascii_case` that folds both sides. This file then drops the issues ascii include and the `detail::` qualifier. I still need to confirm which shared header now declares the function and that this file reaches it through an include it already has, probably the core text header. The duplicate checks in the issues code change the same way.

Folding both sides means "ADOPTED", "Married" or "ZIP" match regardless of how the literal is written. The behaviour that has to hold is that different lengths never match and that bytes outside A–Z compare exactly. Tests should pin down three things. First, merging a duplicate whose name differs from a known variant only in case adds nothing. Second, the survivor's old name is kept when the primary name differs. Third, "file.ZIP" and "PEDI adopted" in mixed case still match.